The search code reaches into the driver layer. It pulls in the command loop just to ask whether the engine is pondering, and it takes its stop and limit variables from time control. Search should build and be tested apart from the UCI/xboard driver. Clock and input helpers belong in a platform layer.

Right now search_stop.cpp includes driver/command_loop.h only so its local Pondering() helper can compare EngineState with ENGINE_PONDERING. It also includes driver/time_control.h for TimeBudgetMs, SearchStartClock and the other search limits, and it takes the clock and input polling from driver headers. think.cpp has the same Pondering() copy. That ties the search layer to the command loop's state machine. Instead, I will give search a plain PonderSearch flag, declared alongside the limit variables in a search-owned search_limits header. StartEngine sets the flag from EngineState, so only the driver knows about engine states. Moving clock, input_poll and console_input under platform/ fixes the other dependency direction. Another option is to keep reading EngineState through a thinner header, but search would still depend on the driver's enum.

Every place that used to set EngineState to get ponder behaviour now has to set PonderSearch as well. The bench already saves and restores the search settings, so PonderSearch needs to join that set and be cleared before runs. The search test fixture should set it to false instead of ENGINE_FORCE. time_control.h can re-export search_limits.h so existing callers keep building. In TimeIsUp and InputInterrupts the logic should be unchanged: a ponder search is never timed out, and during a ponder search pending input interrupts, if InputStopsSearch is set, even before MoveToPlayKnown is set. A test should check both of these with PonderSearch set true directly.